When the traffic window opens, it is meant to sit fully inside the free screen area, with its title bar and buttons on screen. The frame margins used for this placement come out wrong or stale in some cases, so the window can be pushed partly off screen. It should be placed reliably.

In mnuTraffic_Click the main window's frame margins stand in for the traffic panel's own, which it only gets once shown. Today I build those margins by subtracting edges: geometry() against frameGeometry() on left, top, right and bottom. That relies on the widget's cached frame geometry, which is probably not always current with what the window manager reports, for example right after a move or before the frame has been settled. Any error then shifts stored + margins before TrafficWindow::inside fits it into the available area.

Rather than adjust the edge arithmetic, I ask the platform window directly through windowHandle()->frameMargins(), which gives the same four values from the source that reports them. That needs the QWindow include. windowHandle() can be null if no native window has been created yet, so I fall back to empty QMargins, which makes stored + margins equal the panel's stored client rect. A test should check that an opened traffic window's frame lies within the available area, title bar included.